The swaying plants the pond scene builder generates are heavier than they need to be. Every reed or iris clump gets a full sheaf of blades, and the overhanging branch carries a dozen leaves. That means many separate meshes and nodes for little visual gain. I want sparser clumps and a branch with fewer leaves, still spread from partway along the limb to its tip, so the built scene stays lighter.

In AddSwayingPlants, each clump sets a blade count of 6 for an iris and 8 for a reed. Each blade becomes its own CMeshBuilder. The branch loop places 12 "PondLeaf" meshes at t = 0.35 + 0.65·i/11, so the leaves run evenly from 35% of the limb to its end and follow the 140·sin curve. I'll drop the clumps to 5 iris and 6 reed blades, and the branch to 10 leaves. The random ranges for length, width and placement stay as they are, so each plant keeps its look and just gets sparser.

The one real edge case is the leaf spacing. Its divisor has to stay at count − 1, which becomes 9, or the last leaf stops short of the tip or overshoots it. A shared count variable would make that mismatch impossible, but for a two-number change I'll keep the loop's form and change both values together. Fewer blades also means fewer calls into `random` per clump, so every random draw after that point shifts. Any test that pins exact positions or total node counts in the generated scene probably needs a look. A node like "Branch01_Leaf01", which the pond tests read, should still exist. A test should check that leaves still reach t = 1 and that the leaf and blade counts match the new numbers.